A POP3 server that trickles its answer, sending one byte at a time just often enough that the client's silence time-out never runs out, can hold a session open for as long as it likes. A TOP answer of a few hundred bytes at 20 ms a byte takes several seconds, and a larger one could take far longer. The client should give each answer an overall deadline. When an answer runs past that deadline, the session should end with the usual time-out error (-23016) and disconnect. Answers that arrive within the deadline must be unaffected.

Right now the client only has silenceTimeoutMs. Any byte that arrives restarts it, so a server that keeps sending slowly is never cut off. This is the cause of the problem: silence measures the gap between bytes, not the time the whole answer takes. Raising or lowering the silence value does not help, because a trickle always stays under it. What is needed is a second limit that runs from the request to the end of the answer. I'm adding it as client.answerDeadlineMs. The engine side probably gets a matching pacing().answerDeadlineMs, and the engine tests set that value.

In the client test I extend Settings with deadlineMs and have Session copy it onto the client next to silenceMs. Leaving it at 0 probably means "no deadline", so the existing cases keep their behaviour, though I still need to check that 0 really disables the limit. The new test logs in, sends TOP 1 5, and then has the fake server send about 200 bytes at 20 ms each, roughly 4 s in total. Silence is set to 1000 ms and the deadline to 1500 ms.

The test must pin down the event sequence: ConnectionEstablished plain, LoginSuccessful, ServerError -23016 Timeout Error 1, Disconnected. It must also check that the whole run ends well under the full trickle, below 3500 ms, and that the client is no longer connected afterwards. The login replies come byte by byte too, so the deadline has to apply to each answer separately, not to the whole session. Otherwise login alone could use up the budget.